The state of the cars on the map lives inside the map's fleet layer. The layer reads a shared session state, and the map controller pushes pickup coordinates, clustering and radar settings into the layer's context by hand. Anything outside the map that wants the car counts or the ready cars has to go through the map layer, and so does anything that needs to feed a car list in. The fleet should have a single owner that the services provide. The map should only draw it and ask it, so that counts, car lists and pickup updates no longer depend on the map being built.

Right now MapController builds the FleetLayer on top of session.state() and carries its inputs in itself. It forwards carListReceived to CalculMasiniDisponibile, relays the layer's CarCountChanged, and copies PickupPoint::moved into context().OrderLat/OrderLon. In applySettings it writes SettingClusters and SettingRadar into that same context. TMDispalyButtons asks the layer for ExistaMasini and GetReadyCars. The root trouble is that the layer is both the view and the holder of the data. Nothing outside the map can get the fleet state without going through a widget.

The services now own a FleetModel. ClientServices already wires the car lists, the app mode and the pickup point to it, and its selection back to the session. So the controller should stop duplicating that wiring. It takes services.fleet() and builds the layer with a pointer to the model. The car-count signal now comes from the model's countsChanged, re-emitted as carCountChanged(model.visibleCount()). The connectionsSuspended handler stays as it is: it hides the markers and emits zero. I considered keeping the layer as a facade that forwards to the model. That would keep two places that seem to own the counts, so the controller should read the model directly. TMDispalyButtons then reads reportedCars() and readyCount() from the model.

There is one edge at startup. PickupPoint::moved only reports later moves. If the pickup is already valid when the controller is built, I still seed it with setPickupPoint. Whether ClientServices also seeds the pickup at construction probably needs a look; setting it twice is harmless. The model does not read other objects' state, so a marker tap has to carry its context with it. mapShapeClick now receives whether an order is active (session().ExistaComandaActiva()) and the assigned carId from orders().status(). The layer should no longer reach into the session for these.

Settings need care. The clustering and radar values no longer belong in the layer's context. The layer gets a SetLanguage call, and UpdateClustering stays as it is. The model needs the radar and cluster flags through setSettings. I am assuming the services' applySettings does that, and it is worth confirming there. Per the model's contract, a settings change takes effect on the next list or on showCars.

Tests have to change with this. The fleet-layer suite should build a FleetModel in place of a SessionState and feed lists through applyCarList, waiting on listApplied. It should check pickup and assigned-car coordinates through the model's getters. Rules such as missing cars, superseded lists and ready counts per mode belong in the model's own suite. The layer tests should pin down that markers track the model, that the map centre reaches the model, and that a tap with an explicit order context produces the right callout.